When a record window opens, its initial load and the first-show load each open and close their own connection to the school database. Every step reconnects, which makes opening windows slow and wasteful. Both loads of a window should share a single connection, and that connection should close once the first show's load finishes.

Today RecordWindow::ensureLoaded runs Form_Load, and showEvent later runs Form_FirstShow when the tag's first load is taken. The data routines and ConnectionScope used inside each of them close any connection they opened as soon as they finish. So a window probably connects several times while it opens. I want the window itself to hold the connection for the whole stretch. It should keep the connection open from the start of ensureLoaded until showEvent has run the first-show load, without opening anything itself. The header needs an optional hold member and the include for the connection module, plus a note in the class comment.

I don't want each subclass to manage the connection by hand, because closeWindow can end either load early. There are edge cases to handle. If Form_Load fails, the hold has to be dropped right away, since no show follows. If showEvent fires but takeFirstLoad returns false, the hold still has to be reset. A connection that was open before the hold began must stay open afterwards. A test should check three things: one open across both loads, a close once the first show's load ends, and no connection left open after a failed load.